The source in this pane no longer matches the project's formatting. A long call that sets each favourite's menu caption, and the table of remembered favourite folders, run past the line width that the rest of the code keeps to. The file should be brought back in line with that style so that it reads cleanly and a formatting check passes. Behaviour must not change.

In ApplyLanguage, each of the five favourite actions gets its text from a menuCaption call on a single line that runs too long. In addFolderNode, the remembered array pairs six whole paths with the key fields they fill: "/java/", "/ml/", "/ml/im/", "/ml/ri/", "/ml/ci/" and "/ml/vd/". It is laid out as three aligned rows that also run too wide. The explorer window is being split into smaller parts alongside this pane, and that code is already wrapped to the narrower width. So this file is probably being reformatted with the same tool and settings, and that is what flags these two statements. I am not changing any logic. The setText argument moves to its own indented line. The array's initialiser opens on the declaration line, and the six pairs wrap two rows of three, with the alignment the formatter produces. I won't hand-align them in some other way, because the next formatter run would undo it.

The edge case is the table itself. It must keep exactly the same six path-to-field pairs, so that an "im" folder elsewhere still isn't taken for the pictures folder. A test here should pin down that the file is stable under the formatter, that it still builds, and that the favourites still resolve to the same folder nodes and show the same captions and tooltips as before.